The data connections setup page is not exercised end to end through the server. Posting it writes the module address, port letters, FTP switches, several connection parameters and the clock in one go. Nothing yet confirms the order of those writes, or what is kept when one of them is refused. It should be pinned down that a refused first write stores nothing and answers with the 400 card. A refused clock, the last write, should keep everything written before it. The network files and the clock should show the result. Without this, a regression in partial-save behaviour would go unnoticed.

The server-side form tests already cover pages such as alt_config, using helpers that build expected journal lines by hand. journalRow always writes "count":1, and pcodeJournal passes through to it. That fits every accepted write. A refused pcode write probably journals its row with a count of 0, though, and the data connections case where the very first write fails needs to state that. So I want a count parameter on both helpers, defaulting to 1. Every existing caller then keeps producing the same text, and only the new test passes 0.

To make the first write fail I need 649 to be refused. The simplest lever is to delete its row from the settings database before posting. That means opening the store directly through SettingsStore, at the path databasePath(root.path()) gives, and running a DELETE through updateRows. I assert that at least one row changed, so the setup cannot silently do nothing. Afterwards I restore the value through the machine's "settings set-pcode 649 2" command rather than reinserting by hand, so the later cases start from a sane state.

The cases are table-driven and run in order, because each builds on the stored state left by the one before. In the first, 649 is missing and the post is refused. The journal holds just the 649 row with count 0, no events appear, and the files still show the old values. Those are FTP (1,1,0,0), port letters A and B, MsbDIO 32512 and LsbDIO 1, and the clock zone stays "Eastern Standard Time". In the second, everything is stored. There are seven journalled pcodes in order: 649, 648, 647, 639, 667, 666, 671. Each has a matching event, and the clock shows 2031-05-04T03:02 once the posted UTC zone is current. In the third, the date is 31 February. All seven writes land before the clock refuses, so the new address, letters and switches show, while the clock still reads the earlier May date.

The address packing is worth getting right in the expectations. 648 carries the first octet times 256 plus the second, so 192.168 gives 49320 and 10.0 gives 2560. 647 carries the third octet times 256 plus the fourth, so 0.5 gives 5 and 1.2 gives 258. MsbDIO shows 648 and LsbDIO shows 647.

The network files keep their text for up to two seconds, so comparing right after the post would be flaky. I poll each file with hosttest::waitUntil for up to 3000 ms and check that its body ends with the expected text. On failure I report the last body seen. For the clock after the refused case I match only "2031-05-04T03:0". Time has moved on since the previous post, so the minute digit cannot be fixed exactly.

The test should therefore pin down the response card, the exact journal tail including counts, the event tail, the tail of each of the four network files, and the clock's zone or UTC reading. Together these show that writes happen in a fixed order and stop at the first refusal without undoing anything before it.